The grid test fixture's click helper can only press the left mouse button. Tests of grouped grids and detail panels need clicks with other buttons, for example a right click on a group row, to check how the grid reacts to them. The helper should accept any button, and a plain call should still give a left click so that existing tests keep working.

Today the fixture's Click(TPoint P) passes straight to ClickClient(Grid, P) and then processes pending events. ClickClient and ClickWindow hard-code Qt::LeftButton, both as the event's button and as the pressed buttons during press. The shared helpers are getting an optional Qt::MouseButton argument that defaults to the left button. I want the fixture's Click to take that optional button too and pass it through, instead of having tests call ClickClient directly. That way they keep the processEvents step that lets queued work settle.

Giving the argument a default of Qt::LeftButton means every existing call, such as the group-box click in the detail-panel test, still sends a left click. The comment on Click should describe the new parameter. A test with a non-left button should check that the grid reacts as intended to that button. Left-click tests keep pinning down the old behaviour.